The test-support header reaches its shared logs and flags in awkward ways. The route and activation logs sit behind accessor functions, the run flags are declared extern, and the definitions plus the fixture's destructor live in a separate source file. Tests read clumsily because of this. I want plain shared variables that tests name directly, and less boilerplate split across files.

At the moment RouteLog() and ActivationLog() are functions that hand back references to function-local statics. g_bRunEnabled and g_nRunCount are declared extern in the header and defined in the support source file. AppFixture's destructor is declared in the header and only calls CloseApplication(app) in the source file. The routing and frame tests have to write RouteLog().clear() and similar calls. The function-static pattern is an old way of controlling initialization order, and C++17 inline variables do not give that order across translation units. So I'll turn the four into inline variables with their initializers in the header (true and 0, as today). Then I'll delete the definitions from the source file and write the destructor inline.

Every call site has to switch to g_routeLog and g_activationLog: LogRoute, CTestChildFrame::OnMDIActivate, CTestApp::OnRoute, the fixture constructor, and the routing and frame tests. Because inline variables have a single definition across translation units, the logs stay shared. The constructor still resets all four before InitInstance. The existing routing and activation tests already pin down the behaviour, so they should pass unchanged apart from the renames.